Two things in the recipe builder get in the cook's way. When an ingredient is picked, the measure box always selects the first entry in its list, not the ingredient's own measure, so Flour or Milk lands on something other than cup. Typing "ß" shows a note saying "Write ss instead", but the character is simply dropped, so the cook has to retype it. The builder should preselect the ingredient's own measure. A typed "ß" should be written as "ss", and the explanatory note should still appear.

Right now measureList asserts that the measure combo sits at index 0 after an ingredient is chosen. That pins the old behaviour of taking whatever heads the list. I want the check to state what the cook expects instead: currentText is "cup" for Flour and Milk, and for anything else it is the first listed measure. That covers ingredients with a single unique measure, like Saffron with only Pinch and the Chocolate Bar case. I compare by text rather than by index because the text is what the cook sees, and an index would silently track list ordering. The keyboard test's expected line changes from ml to cup for the same reason.

guidanceThroughARecipe moves from Prompt4 to Prompt5 by choosing a measure. With the new default, the current choice of index 3 probably lands on, or no longer means, a real change of measure, and the guidance may not advance. I'll pick index 7, which is g, so the step is clearly a choice other than the ingredient's own cup. That keeps the prompt sequence honest.

For "ß", the plain-text guard in the directions box should replace it with "ss" in place. The cursor stays after what was typed, and the refusal note is still queued, so the cook learns why the text changed. The one-line validator does the same thing, with its note shown afterwards. In unstorableCharactersAreRefused, a note must still appear, and the directions must now read "Boilss" instead of "Boil". The line-edit tests elsewhere need matching expectations, where the typed text continues after the inserted "ss".